Asking to delete a folder "and its contents" should never reach past the folder. Today, when the path given is a symbolic link to a directory, the delete goes through the link and empties whatever it points to. Instead, the link itself should be removed and its target left whole. Cross-device folder moves, which finish by deleting the source, need the same behaviour.

Right now `DeleteFolderAndContents` just calls `DeleteFolderContents(folder)` and then `DeleteEmptyFolder(folder)`. The contents step probably resolves the path and follows a link given as the folder itself, so a link to outside/app would have its target emptied. Links found inside the tree are already removed as links. Only the top level is exposed. I could `lstat` first and branch on the result, but the path could change between the check and the walk. So I open the folder once with `kSubfolderFlags`, empty it through that descriptor with `DeleteContentsAt`, and only then call `DeleteEmptyFolder`. If the open fails with ELOOP or ENOTDIR (which one depends on the platform for a link refused at the last component) and `lstat` confirms a link, I call `DeleteFile` on that path. Any other failure, including a plain file, returns false.

`MoveFolder` across devices ends by calling this, and it also needs to move a top-level link as a link. The tests should check that deleting a folder link leaves outside/app/precious intact. They should also check that a cross-device move keeps inner and top-level links as links and leaves their targets untouched.